Renaming an item in the outline ends the rename as soon as the window loses activation, for example when the person switches to another program. On coming back, the rename should still be open with the typed text intact, so typing can simply continue. Return, Escape, a click elsewhere, or a command that takes all edits should still end it.

Today StudioOutlineDelegate leaves focus handling to QStyledItemDelegate's eventFilter. That filter commits and closes the editor on any FocusOut, and that includes the FocusOut Qt sends with Qt::ActiveWindowFocusReason when the whole window is deactivated. So leaving for another program silently ends the rename. I will override eventFilter, and when a FocusOut comes to m_openEditor with ActiveWindowFocusReason I will return false so the base class never sees it. Every other event, and focus loss for any other reason (a click elsewhere, a tab away), still goes to the base class, so the usual endings stay the same. I check the object against m_openEditor so the filter on any other watched object is left alone. DataCellDelegate's filter needs the same guard for table cells.

A test should open a rename, type, and send the window away. It should then check that the editor is still open and nothing has been stored. After coming back, the test types more and ends the edit. A case worth covering is a save, close or quit that arrives while another window is in front: the pending name must still be taken.